The page class holds the whole "try the load again" machinery inline. That machinery covers the retry URL, a pending flag, the delay, a timer, a retrying flag, and the certificate and engine retry counters. Its logic is spread across the load-changed, load-failed and decide-policy handlers and a few private methods. This makes the page hard to read, and the retry rules are easy to break when editing unrelated code. The retry behaviour should live in one self-contained part that the page owns, alongside its pictures, sign-in questions and file-folder rule. Retries, their delays and their cancellation should behave as they do today.

Today GtkWebPage keeps m_retryURL, m_retryPending, m_retryDelay, m_retryTimer, m_retrying, m_certificateRetries and m_engineRetries as members. startRetry clears the pending flag and marks retrying. It then loads m_retryURL at once if the delay is zero, or else starts the timer, which fires retryDue. cancelRetry does nothing unless the timer is running. When it is running, it cancels the timer, clears retrying, builds a URL from m_retryURL and clears that string. If the load was running and had not failed, it reports a Cancelled failure. The signal handlers read these fields directly: the policy decision allows a retry of the same URI, LOAD_STARTED resets both counters, and LOAD_FINISHED either starts a pending retry or clears the retry state. The load-failed handler allows engine retries while m_engineRetries < 2, with a delay of 250 ms times the count.

I want to gather all of this into a GtkLoadRetry held by m_retry, created in start() from m_view because it has to load the URI itself. The page should only ask it questions. isRetrying(uri) and isRetrying() answer whether this is a retry. loadStarted() resets the counts. attemptEnded() returns true when it has begun another try. againAfterCancel(uri) decides whether an engine-cancelled load gets retried. cancelWaiting() returns the URL only if a try was waiting on its delay. That lets cancelRetry keep its own job of ending the load as stopped while handing off the bookkeeping. Because cancelWaiting already returns nothing when no try is waiting, LOAD_STARTED can call cancelRetry without checking the timer first. dropPending calls m_retry->reset() instead of cancelling the timer. A smaller helper that only wrapped the timer would leave the flags scattered, so I am moving the state and the decisions together. The certificate path in the load-failed handlers also needs to move onto m_retry, and the header should document the new part.

Tests should check the following. An engine-cancelled load is retried the same number of times as before, with the same growing delay. A new load that arrives while a try is waiting reports Cancelled for the waiting URL. A zero delay reloads immediately. Dropping the page leaves no timer behind. A retried load does not send a second pageDidStartLoad.